The integrator's step is written out twice in this class: once in the per-channel Integrator's call operator for a single value, and once in the stereo path where both channels run side by side as a pair. The two copies have to be kept in step by hand, and the pair version also works out the feedback-scaled rate again on every sample. One definition of the step should serve both the mono and the stereo paths, so they cannot drift apart. The sound must not change.

Right now Integrator::operator() does the tanh of the driven input, updates the scaled state as (rate·t + state) − rate·feedback, takes the tanh of the new state as feedback, and returns outputPerScaledState times the state. The stereo block loop calls a separate member template, integrate, on a Pair and repeats the same arithmetic. That version also recomputes feedbackScale * integratorRate on every call, which means it runs per sample inside the chunk loop. The two bodies match today, but nothing forces them to stay that way, and the rate multiply repeats a constant inside a hot loop.

I'll replace integrate with one static, always-inline template, integratorStep, templated on Math and on a Value type. It takes the rate as a parameter. The Integrator passes its own rate member. The stereo path works out the rate once before the chunk loop and passes it in. Keeping the exact expression order, (rate * t + state) - rate * feedback, matters because the comment ties the latency to that order. Both lanes should stay bit for bit identical to the scalar step. The step can be static because it only reads Derived::inputDrive and outputPerScaledState, both of which the current code uses as class-level values.

For Value = Pair, the step needs Math::tanh to accept a Pair and needs scalar·Pair arithmetic. The existing integrate already relied on both, so that should hold. A test should feed the same signal through the mono Integrator and through each lane of the stereo block. The outputs should agree bit for bit, and also match the outputs from before this change.